Malformed PLY files can still crash the application inside VTK's PLY reader, even after our pre-check passes them. Examples include a vertex element without x, y or z coordinates, faces without a vertex list, names with control characters, ASCII words that are not numbers, very long element lines, list properties VTK never reads, and binary files handed over as they are. A bad or hostile mesh file should be turned away cleanly with a read failure, never bring the program down. Valid files, ASCII or binary, must keep loading as they do now.

The checker today parses the header, walks the body, and for ASCII files builds a clean rewrite with one element per line. For binary files it leaves `clean` empty when the vertex and face elements already come first and in order, and then `ReadPLY` calls `SetFileName(path)` on the original file. Otherwise it builds a new header plus the copied element bytes. Plain binary meshes go through `ReadPlain` and never reach VTK. Everything else is in VTK's hands, and VTK's reader trusts far more than our check verifies.

There are several distinct ways VTK falls over. If no vertex element has scalar x, y and z, it goes on reading a file it has already closed. If the face element has no index list, it frees memory it never allocated. Names with control characters are read differently once the copy re-emits them. In an ASCII body, a word that is not a number, such as a NUL or stray bytes, can split a line into fewer words than VTK expects. VTK's line buffer is 4096 bytes, so an overlong line gets cut. It also crashes on some list properties it has no use for. Finally, handing it the original file means it parses the original header lines, which it can read differently from us.

I reject the files whose structure VTK cannot survive, and shape everything else so VTK only sees what it handles. In `Walk`, after locating the elements, I fail when there is no vertex element, when any of x, y, z is missing as a scalar, or when a face element exists without an index list. Element and property names must be non-empty, at most 256 characters, and printable ASCII with no spaces. For ASCII rewrites, a `Handed` predicate keeps scalars, the face index list and "texcoord" and drops other lists from both the header and the body. Every word written out must pass `IsNumberWord`: at most 64 characters, either only digits, signs, points and exponent letters, or nan/inf/infinity with an optional sign. Each written line is capped at 4000 bytes, which leaves room under VTK's 4096.

For binary files I stop choosing between the original file and a copy. The copy is always built from our own header and the recorded byte ranges, as `BinaryCopy`. `ReadPLY` always uses `ReadFromInputStringOn` with that string, which removes the path-based branch. This costs a copy of the body, but it guarantees VTK parses a header we wrote. The copy is made only when needed, after `ReadPlain` has been ruled out, so the walk itself no longer fills `clean` for binary files. I keep the `clean` parameter for the ASCII path and mark it unused in the binary walk. `BinaryCopy` relies on `this->Ranges`, which I need to confirm is filled during the binary walk and not just held in a local `ranges`.

While in `ReadPlain` I also guard the `memcpy` with `count > 0`. A face with zero vertices should not copy from a pointer that may sit at the end of the buffer, and the guard avoids a zero-sized copy through a possibly null pointer.

Tests should cover the following. A vertex element lacking z fails cleanly. A face element with only a non-index property fails. A name containing a tab or DEL is rejected. An ASCII file with a NUL or letters inside a coordinate is rejected, while "nan" and "-Inf" are accepted. An ASCII element line of just over 4000 written bytes is rejected. An ASCII file with an extra list property on vertices loads with that property dropped. A binary file with vertex and face first still loads, now through the string copy. A binary face with a zero count does not crash.